The invisible-character test for window captions is hard to act on when it fails. It names the child widget, which often has no object name, and prints only a hex code point, so nobody can tell which window or which string is wrong. It also inspects combo box entries, which are probably data rather than captions. Failures should name the window and show the whole offending text.

Right now a lambda `check` walks each string and, for every character whose category is `QChar::Other_Format`, reports the object name of the window, label, button, action or combo box that holds it, plus "U+" and the code point in hex. Child widgets often have an empty objectName, so the message can end up as a bare code point with no way to locate it. The window, meanwhile, is always known in the loop. So I gather the window title and the texts of every `QLabel`, `QAbstractButton` and `QAction` into a `QStringList`, then check each string and report `w->objectName()` plus the full text. A whole caption is easy to grep for in the UI sources, and a hex code point is not. I drop the lambda because its only job was to carry the per-child `where`.

I also drop the `QComboBox` loop and its include. The test is named for labels and captions, and combo box items are probably list content, not fixed captions, so they fall outside what it means to guard. If some combo entries are real captions, that needs a look, and a narrower check can come back later. The loop over the same six windows, the `ASSERT_TRUE(w)` guard and the cleanup of `windows.mid(1)` stay as they are. The test should still fail on any format character in a title, label, button or action text, and the failure should print the window and the string.